Exporting from the preview's export menu never asks the user where to save. The filter writes to whatever file name it already holds, which may be left over from an earlier job, so a user can silently overwrite an old file or find the output somewhere they did not expect. When a filter is set to show its dialog, the user should pick the target file first. Cancelling should skip the export entirely. A filter that the host has set up to run without its dialog should keep writing to the file it was given.

Right now TfrxPreview::DoExport returns early if the preview is running or has no pages. Otherwise it sets the current preview page and hands the filter to pages_->ExportPages. Nothing in that path asks for a file name, so a filter keeps its stale FileName. The test filter masks this: its constructor calls SetShowDialog(false), so the export test only ever checks that pages get walked and never covers the interactive case.

The fix goes through the preview's injectable dialog table, TfrxPreviewDialogs, which already handles PreparedFile, Find and page settings. I'll add an ExportFile entry that receives the filter, so the real implementation can build the save dialog from FilterDesc, OverwritePrompt and DefaultExt. In DoExport the question is asked only when filter.ShowDialog() is true and the filter is not a slave export. A missing or cancelled callback returns before anything is written, and a confirmed name goes through SetFileName. I considered letting the filter open its own file dialog, but routing through the table keeps QFileDialog out of the export classes. It also lets tests answer without a real window.

Every positional initialisation of the dialog table has to account for the new slot. That means the default Dialogs() list in the dialogs source and the test's TDialogAnswers, which gets an exportFile answer and an exportAsked counter. The test filter should no longer switch off its dialog in the constructor, because the default path is the one that needs covering now.

The test should pin down three things. First, a cancelled ask (empty exportFile) counts one question, walks no pages, and leaves the preset name "/tmp/poprzednie_zadanie.pdf" untouched. Second, once "/tmp/faktura.pdf" is answered, the export walks pages 0 and 1 and the filter's FileName becomes that path. Third, after SetShowDialog(false) the counter stays at 2 while the pages are still walked, so a host-configured filter is not interrupted. Whether SlaveExport filters behave well in every caller probably still deserves a look.